On Windows, the disc icon shown for the optical drive is not taken from the drive the rest of the program uses. The icon provider is told only whether an optical drive exists. It then looks on its own for the first drive the system reports as a CD-ROM and asks the shell for that drive's icon. The application already knows which drive it treats as the optical drive, from its drive map, and the icon should come from that same drive. That keeps the icon consistent with the drive the user actually browses, and it stops the icon code from enumerating drives a second time.

Right now IconProvider takes a bool, has_optical_drive. When it is true, the Windows build calls FirstOpticalRoot. That walks GetLogicalDriveStringsW and returns the first root whose GetDriveTypeW is DRIVE_CDROM. The provider then asks the shell for the icon of that root, and falls back to wxART_CDROM if nothing comes back. This is a second source of truth. TForm1 already gets optical_drives_ from options_.drives.OpticalDrives() and only passes on whether that list is empty. If the drive map and the OS's first CD-ROM differ, the icon describes a different drive. A machine with an optical drive that somehow is not typed DRIVE_CDROM would fall back to the stock art.

I'll change the constructor to take the drive itself as a std::string in the "D:" form the drive map uses, with an empty string meaning there is none. On Windows I append a backslash to make the root, convert it through wxString::FromUTF8 to a wide string, and pass it to IconOfName as before. The wxART_CDROM fallback stays for when the shell gives nothing. FirstOpticalRoot then goes away, and with it the <cwchar> include it needed for wcslen. I'm not passing the whole list, because only one disc icon exists. TForm1 should pass optical_drives_.front(), or an empty string when the list is empty. The non-Windows provider has no per-drive icon, so it only checks emptiness, and its logic is otherwise unchanged.

The header comment and every caller need updating: the two benches and the unit tests pass "" where they passed false, and "D:" where they passed true. The disc test still has to pin down two things. With no drive, DiscIconIndex equals FolderIconIndex. With "D:", it is a distinct, non-negative index. That should hold even on a test machine where D: is not a real drive, because the wxART_CDROM fallback kicks in.